The end-to-end tests feed the simulated client only clean chat lines, so they never check that the real Tolvik.exe, through our vzdapi.dll, handles chat as the client actually delivers it. That includes embedded NUL characters and a transcript longer than the 32678 characters one fetch returns. Game announcements should carry a NUL and still be recognised.

Right now `Announce` builds "host: Get Ready to Play 21" and hands it to the channel's `AppendLine`, which presumably adds the line ending itself. Every announcement is therefore plain text. The unit session test already mixes in NULs, and the library passes text through a BSTR, which keeps a NUL. The one path running the real processes end to end never carries one. I want the announcement itself to contain a NUL in the middle of "Get Ready to Play", so the game is only spotted if the text survives it. I'll use `AppendRaw` with the CRLF written out, so the bytes go in exactly as given. I'll also build the literal as a `std::string` with the `s` suffix. A plain `const char*` concatenation would cut the string at the NUL and quietly test nothing.

I'll also reword the file's header comment to say the chat includes NULs and runs past the fetch limit. Whether any test here actually scrolls that far still needs a look. In `SetUp`, every helper goes through `sim.channel()`, so I'll assert that `sim.channel_` exists rather than asking `running()`. The tests should show that each NUL-bearing announcement still gets its ESP to the right host, through `WaitForEsps`.